Loading a large SQL result into the dataset allocates one heap block per row, and reading the same big result again draws fresh memory each time. Rows should come in a few bounded blocks whose memory the heap can reuse, so big lists load faster and use less memory.

Right now `fetchRows` and `takeFetchedRows` in `TSqlDataSet` loop over the source row numbers and push one `NewStoredRecord(i)` per row. Each one is probably its own shared allocation, so a result of many rows means as many small heap blocks. The cached result set is getting the same treatment for its pending rows: it moves from one block for the whole result to blocks of at most 16384 rows, because one huge block comes from fresh pages on every reread. So I am adding `AppendStoredRecords(first, last)` to `TDataSet`. It makes `TRecord` vectors of bounded size and hands out aliasing `TRecordPtr`s into them with `Source` set. Both call sites switch to it and keep their reserve logic.

Edge cases: when `first > last`, for example `fetched` not past `m_sourceRows`, nothing should be appended. A test should check row counts and `Source` values across a block boundary and when rows are taken in several fetches. It should also confirm that rows stay valid after edits and after `ClearRows`.